Today, when a 登録 registration finds that an order's payment columns already hold exactly what its receipt would write, it counts that order as registered and silently skips it. That order is skipped even when another operator wrote those values. Only this operator's own earlier attempt, whose COMMIT went unanswered, should count that way. Values written by anyone else must be reported as changed elsewhere, so one operator's work is never quietly taken as another's.

Today ChangedElsewhere handles an order whose read values differ from what the list showed. If those values equal ListedAfter of the receipt, it puts the order into *registered whenever that pointer is given. The assumption is that only a lost COMMIT of ours could have produced them. The values alone cannot prove that. Another operator typing the same date, amount and mail flag looks identical, and we would skip the write and report success for someone else's entry. The caller has to remember which receipts it sent in a transaction whose COMMIT went unanswered. ChangedElsewhere then takes those as an extra argument, placed before the registered pointer. It treats an order as registered only when the same order is in that list, with the same listed values as now (hence operator== on Listed) and the same ListedAfter, and the row matches.

frmKensaku keeps m_unanswered. It sets it only when Commit throws the lost-at-commit message, and clears it after a commit succeeds. Payer-name teaching moves after the commit. The stress test drops the registered set. A test should check that equal values written by someone else are refused, and that a matching unanswered attempt is skipped.